HTTP transfers have rough edges. An upload's declared length comes from a second, unchecked look at the file rather than the check made when it is opened. A completion handler that throws can unwind into the network layer. Very long timeouts can overflow. Transfers should survive all three.

Today `CurlTransfer` declares two `deliver` overloads, one for `HttpDataResult` and one for `HttpDownloadResult`. They probably repeat the same steps: mark completion and call the matching `std::function` in `completion_`. I am folding them into one template. The body can then guard `completed_` once, pick the completion with `std::get`, and catch and log anything the handler throws, because a throw there must not reach libcurl. The template is private and, as far as I know, only instantiated in the implementation file. I still need to check that nothing outside that file calls it.

For uploads, `configureMethodAndBody` calls `fstat` on `bodyFile_` a second time and ignores its return. `openBodyFile` has already stat'ed the file to reject non-regular files. So I will keep the size in a new member at that point and feed it to `CURLOPT_POSTFIELDSIZE_LARGE`. Tests should check that an upload's declared length matches the file, that a throwing completion handler is logged rather than fatal, and that a second delivery is ignored.